Reading a file by name hangs for ever when the name is a fifo with no writer: TAILRECS, FILESTAMP, the exact copy, the read-only fallback of opening a unit and the workdir lock all wait at the open. A non-regular file should be refused at once, not waited on.

Every read-only open in the runtime today is a plain ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. For a fifo, that open blocks until some writer appears. Only afterwards does the code fstat and reject anything that is not S_ISREG, in io_copy_exact, open_unit and io_lock_workdir. TAILRECS and stamp_of_path make no such check. The regularity test therefore comes too late. I'll gather this into one helper, declared in the header as io_open_for_reading(path, st), with a forward declaration of struct stat so the header needn't include sys/stat.h. It opens with O_NONBLOCK added, fstats, refuses anything not regular, then clears O_NONBLOCK with fcntl so later reads block normally. It returns the stat so callers skip their own fstat.

Opening with O_NONBLOCK and then rechecking is better than an lstat beforehand, because the file could change between the check and the open. In open_unit the read-only path was already checked by the helper, so the later fstat is only needed when !read_only. The utilities file then no longer needs fcntl.h. Tests should create a fifo with no writer under a plain name, then check that TAILRECS, FILESTAMP, the copy, a unit open on a read-only target and the lock all return failure promptly. Regular files should still read fully.